Tracks carry a decal table (start lines, finish lines and similar markings, each with a position, angle, size and texture), but the terrain renderer never draws it, so these markings are missing from the ground. Decals should appear on the ground colour in table order, blended by their alpha, rotated and sized as the table says, and following the terrain's shape. It should also be possible to hide them. Each texture should load once and be released with the renderer. The stadium and outdoor track generators also need their start and finish decals placed as lines across the road.

Right now paint_ground fills the ground colour with a flat quad from 0 to t->extent in x and z, with the projection pushed for that pass, and then restores the matrices. The terrain already holds a decals table in t->decals, plus a list of decal kinds (t->decal_kinds, t->decal_kind_count) whose entries carry a texture name. The renderer never reads any of it. That gap is the whole reason the markings are missing: the data is loaded and then ignored.

I want to paint the decals into that same ground pass, right after the base quad and before the matrices are popped. This is a top-down pass at y = 0, so a decal becomes part of the ground colour. It then follows the heightfield on every level of detail for free, and it cannot fight with the mesh for depth. The other choice the code suggests is drawing decal quads as separate 3D geometry over the terrain mesh. That would need depth offsetting and would have to match whichever patch resolution is being drawn, which is much more work for a flat marking. The catch is that a decal only appears or disappears when the ground is repainted. So toggling t->hide_decals has to go together with terrain_invalidate_levels over the area.

Each decal is a quad centred on (d.x, d.z). I build two vectors from d.sine, d.cosine and d.size: a forward one along the angle and a side one perpendicular to it. The corners sit at plus or minus each vector, so size is a half-extent. Texture coordinates run 0 to 1 along side and forward. I draw with ZTGL_UNLIT, a white colour and standard alpha blending, and switch blending off again afterwards. The rest of paint_ground after this point still needs a look, to confirm that it does not depend on the program that was bound before.

Textures are resolved per decal. If d.textures[0] is already set, I use it. Otherwise the kind index is stored in d.textures[3], and I cast it to int32_t. A kind that is negative or not below t->decal_kind_count is skipped. The renderer keeps a cache, decal_textures, sized by decal_texture_count, that grows with alloc_check_realloc to the current kind count when needed, with the new slots zeroed. If the realloc fails, the decal is skipped and the old array stays valid. A kind's image loads through read_rgba the first time it is painted, is uploaded as RGBA8 with mipmaps, and is clamped to the edge so the borders don't wrap. If the read fails, that decal is skipped and the slot stays zero. That probably means a missing file is retried on each repaint, which is acceptable for now. Loading lazily means tracks don't pay for kinds they never place.

On teardown, terrain_render_free has to delete every non-zero cached texture and then free the array, before the renderer itself is freed. Otherwise the GL names and the memory leak each time a terrain is reloaded.

The track generators also need fixing for the picture to make sense. The stadium start and finish decals were spread along x at a single z. They should be stacked along z at one x so they form a line across the road. The outdoor start line also needs the quarter-turn angle that the stadium uses. For the test, I load the stadium, check that the decal table is non-empty, and render from a camera looking at the start line. I then set hide_decals, invalidate all levels, and render again. The start line should make more than 500 pixels brighter in the red channel by over 40. That pins down both that decals are drawn and that hiding them takes effect after a repaint.